Tests of the connection can replace its link, but they cannot control the clock it uses to time answers, so timing statistics cannot be checked deterministically. The rule for picking a serial or TCP link from the settings is also not reachable on its own. Tests need both, and a way to return to the defaults.

The connection class already lets tests install a link factory, but the answer-time measurements behind maxTime_ and avgTime_ probably read MsClock directly. That leaves the timing statistics tied to real time, and assertions on them would be flaky. I want a plain function-pointer clock member, clock_, that defaults to nullptr, meaning MsClock, with SetClock(nullptr) restoring it. A function pointer is enough: the clock needs no state, and it keeps the header light compared with another std::function like LinkFactory. The measuring code in the implementation has to call through clock_ when it is set.

I also want to expose the default link choice as a static MakeLink(settings): CTCPIPLink when the port is "TCP/IP", otherwise CComLink. It uses nothrow allocation, so it can return nullptr. I will document that an empty factory restores these links and that a factory may return nullptr when it cannot create a link, so Open has to handle a null link. Tests should pin down the port-to-link mapping, restoring the defaults, and exact timing statistics under a stepped fake clock.